CToolTipCtrl::GetText returns the wrong result when the ANSI code page uses multibyte characters, as Shift-JIS and the Chinese and Korean pages do. Under Wine, a tip whose text is longer than the retrieval buffer comes back as an empty string. On Windows, the text can be cut in the middle of a character, which leaves a dangling lead byte.

GetText should return the tip's text in the ANSI code page, made only of whole characters. A tip too long for the 8-bit limit should be shortened to that limit, and the cut should fall before a character rather than inside one.

Right now GetText fills a TTTOOLINFOA, points lpszText at a char buffer of kTipTextMax + 1 bytes, and sends TTM_GETTEXTA with kTipTextMax in wParam. It then copies whatever comes back. That works in a single-byte code page. In a double-byte one, the control's own conversion from its wide text into our fixed buffer decides where the text stops. Wine's 8-bit path produces nothing at all when the converted text overflows the buffer, and Windows may stop after a lead byte.

I can't correct that afterwards from the 8-bit result, because the text is already lost or split by then. So I'll ask for the text in the control's native form with TTM_GETTEXTW. I'll reuse FillInToolInfo to get hwnd, uFlags and uId, copy those into a zeroed TTTOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, and pass a wchar_t buffer. Then I take the length with wcsnlen, capped at kTipTextMax, and convert the whole string with WideCharToMultiByte into CP_ACP myself. If the conversion yields nothing, the result stays empty. Only after that do I cut the text to kTipTextMax - 1 bytes. The cut goes through afx_ansi::CutLength, which already exists for these code-page problems, so the end lands on a character boundary instead of mid-character.

This follows the approach being taken elsewhere, such as in the list control's item-text code, which stops a cut text before a split character. A test should run under a double-byte ANSI code page. It should cover three cases:
- a short tip, which must come back intact;
- a tip of exactly the limit;
- a tip of double-byte characters longer than the limit, which must come back non-empty, no longer than kTipTextMax - 1 bytes, and ending on a whole character.

A single-byte code page should still give the same text as before.